Several test files each define their own hand-made clock to stand in for util::Clock: a manually advanced one, a fixed one, and a stepping one. Each test also installs and restores the global clock by hand. The terminal display test installs its fake clock and only puts the real one back on its last line, so a failed assertion can leave later tests on a fake clock. Tests should share one fake clock whose install and restore are automatic.

In the TerminalDisplay redraw test, a local ManualClock (starting at 1'000'000, with SleepMs advancing it) is installed through util::SetClock. The test moves it with clock->now += 250. Its last statement resets the global to a fresh RealClock. If any ASSERT fires earlier, or an exception escapes, that reset never runs, and the fake clock leaks into every test that runs after it. The reset also discards whatever clock was installed before, instead of restoring it. The CmdLineInitialise fixture did the save and restore properly in SetUp/TearDown, but with its own FixedClock. The disk test had a SteppingClock. Three near-identical classes is the real smell.

I'll lean on the shared test-support header. Its FakeClock takes a start time and a per-reading step. FakeClockScope installs a FakeClock and restores the prior clock in its destructor, and exposes it so the test can call Advance. Here the test builds a scope at 1'000'000 and replaces the manual bump with clock.Clock().Advance(250). The explicit reset at the end goes away, because scope exit handles it. I keep the same starting value and the same 250 ms step so the timing logic under test is unchanged. The existing expectations still pin the behaviour: a redraw inside 250 ms draws nothing, and after it only changed lines appear. The other files need their local clock classes deleted and their uses switched to the shared ones.